The header comments for write-behind saving in the download resume handler still say that one "second thread" does the flushing and recording. The saving now runs on two save threads. The comments on QueueSave and WaitForSaves should say so, so that readers and callers are not misled about how many threads run and what WaitForSaves stops.

The comments on QueueSave and WaitForSaves say that appended bytes are flushed and their PartialFileSize recorded by "a second thread", and that WaitForSaves ends "the second thread". That no longer matches the saving path. The benchmark comment already speaks of "the save threads", and the kSavesPerBuffer comment is being reworded so that flushing and recording one part overlaps the next transfer. I am changing only the wording to "two save threads" and "ends the save threads". I am not describing what each thread does, because that would tie the public header to internals that may still change.

The guarantees in the comments stay true as written. The recorded size never exceeds what a flush has made durable, and a background failure surfaces at the next QueueSave, WaitForRoom or WaitForSaves. The promise that WaitForSaves returns the first failure now has to cover a failure on either thread. I should check that the implementation keeps that ordering and joins both threads before closing the file. Nothing here changes behaviour. A test worth having would make one background save fail and check that WaitForSaves reports the first error and returns with no thread left running.